The Tessan driver cannot print receipts today. It can read fiscal documents, print reports and handle unfiscal output, but sale, return and correction receipts sent by the host are not carried out. We want the driver to print ordinary receipts and correction receipts on the device, with errors reported through the usual result, so it can be used at the till.

TProto wraps each protocol operation in the same way: it checks Connected(result), then passes the outcome of a function in the tessan namespace through Done(...). GetDocumentData and PrintReport follow this pattern, but nothing routes receipt printing to the printer. The receipt logic itself belongs in its own proto files, one for ordinary receipts and one for the older correction receipt. So TProto only needs two thin methods, PrintReceipt and PrintCorrectionReceipt, and an include of the receipt header. I keep Connected and Done as the wrapper so that connection and error handling match the other operations.

The ordinary receipt also takes the unfiscal_ object, because it probably prints non-fiscal text lines around the items. The correction receipt only needs the printer. The correction path fails with a logic error when one of its required tags is missing (correction type, calculation sign, total or taxation). That error has to come back through Done unchanged. Tests should run against a scripted printer. They should check the FF46 operation parameters, the payments and the close of the receipt. They should also check that a missing required tag on a correction receipt is reported without sending anything to the printer.